The GTK 3 backend has no shared way to say "this runs on the main thread only". The application object keeps its own record of the main thread, and some entry points, such as window queries, tray, menu and hot-key set-up, return an error when called from elsewhere. Others, such as monitor queries, cursor position, the pasteboard, notification observers and the run loop itself, touch GTK with no check at all. A call from the wrong thread then fails quietly or corrupts GTK state. We want one main-thread notion across the backend, and wrong-thread calls caught loudly and early.

Today AppBuilder::build stores std::this_thread::get_id() in Impl::main_thread and copies it into a file-local atomic, g_main_thread. App::is_main_thread compares the current thread against that atomic. Code outside the webview layer, such as the appkit pasteboard and notification centre, cannot reach it without pulling in the App type. Several GTK-touching functions, including is_active, cursor_position, monitors, monitor_from_point and run, do not check the thread at all, even though GTK is single-threaded. The gap is a missing shared primitive and inconsistent enforcement.

I plan to move main-thread identity into a base-level header, platform/base/main_thread.h. It gives set_main_thread, is_main_thread and assert_main_thread, so both appkit and webview code can use it. AppBuilder::build calls set_main_thread() in place of recording the id itself. App::is_main_thread forwards to platform::is_main_thread, so existing callers keep working. The per-Impl main_thread field and the thread include in the Impl header go, since nothing else should read them. I could have exposed g_main_thread from this file, but that would tie pasteboard and notification code to the webview app, which is the wrong direction.

I will also add assert_main_thread() at the top of the GTK-touching entry points. The existing soft checks that return an Error stay in place after the assert. Builds with the assert disabled still get a recoverable error, and debug builds stop at the faulty call site. One edge case: monitor_from_point calls monitors(), so it asserts twice. That is harmless. I also need to confirm what the assert does before set_main_thread has run. Pasteboard::general or a notification observer could be used before any App is built, and an unset id must not make every call fail or every call pass by accident. That behaviour needs a look in the new header.

Tests should pin down these points. is_main_thread is true on the thread that built the App and false on a worker std::thread. App::is_main_thread agrees with platform::is_main_thread. The returned-Error paths, such as WindowBuilder::build from a worker, still produce their messages when asserts are compiled out. A death test can cover the asserting paths in debug builds.